The sampler-thread tests wait on `sampler.wait(10000)` with a literal 10-second timeout. That number is hard-coded in three places and does not follow the test suite's shared sense of what counts as a stall. The waits should use that common limit, so all tests treat "stuck" the same way.

In `stopThenStartResumes`, `quickStopStartKeepsSampling` and `readsTheDeviceWhileTheGuiReadsSnapshots`, the sampler is stopped with `requestStop()`. The test then checks `sampler.wait(10000)`, a fixed ten seconds chosen on its own. The helper header already has a stall limit, `progress::kStallMs`, used to judge that nothing new has come from a probe. A thread that fails to join is exactly such a stall, so the join should be bounded by that same limit and not by a separate magic number. The exact value of `kStallMs` probably needs a quick look so I'm sure it is not shorter than a slow machine needs to join the thread.

Alongside this, the helper's `waitFor` and `pass` are being reshaped, and the process tests move from `QSignalSpy::wait` to `progress::waitFor`. Here `QThread::wait` takes a plain timeout, so I only swap the constant and leave it as a blocking call. After the change, the tests should still pass when the thread stops promptly, and fail within the stall limit if it does not.